When a rich-text table with a background colour is saved to RTF and opened again, the table's background is lost. The cells keep their own backgrounds, but the whole table comes back uncoloured. The table's background should survive an RTF round trip like its border, spacing and width already do.

PrivateTableFormat writes our private table group: border width, colour and style, spacing, collapse, and the table width, followed by the column width constraints. It writes nothing for the table format's BackgroundBrush, so that property never reaches the file. My fix is to look up the background with BrushColor and, when it is valid, write a new TableBackground word carrying the index from tables.Color, the same way the border colour is written. Leaving the word out when there is no background keeps existing files unchanged, and "absent: none" is how the reader should treat a missing word. I could tie this to the \trcbpat-style row shading that other readers understand. But our group already holds every other table-level property, so keeping the background there is simpler.

Other parts have to change with it. The keyword needs to be declared and documented. TRtfOwnTableFormat needs an invalid-by-default colour that the parser fills in, and ApplyOwnFormat should set the background only when that colour is valid. The test property list should compare the table's background. A round-trip case should pin down a table with a background, a fixed width and spacing, next to a cell that has its own background, so that the table colour and the cell colour are both checked and neither overwrites the other.